The header that declares the font runs, floating objects, images, form-control lists and text sections names its function parameters in PascalCase: Metrics, Props, Line, From, To, I and so on. Data members are also PascalCase, so a parameter cannot be told apart from a member at a glance. The declarations also disagree with the definitions, which are moving to lower camelCase. I want the parameter names in these declarations to follow the camelCase convention and match their definitions, so readers and naming checks see one consistent style. Behaviour must stay exactly the same.

Today the declarations in this header use PascalCase for parameters, the same case the classes use for their data members. TFontObj has members Section and Pos. TImageObj has Image. TSection has Buff, Fonts and Cell. A parameter called Props or Metrics looks like just another member. The definitions in the source files are being rewritten to camelCase, for example replaceFont(TProperties& props), pictureArrived(const TImageAnswer& answer), clearedBottom(IndentManager& iMgr, int clearAttr) and lookOf(ITextMetrics& metrics, TFontObj& run). If the header keeps the old names, every touched function ends up with a declaration and a definition that disagree, and a naming check would probably flag that.

The fix is a pure rename of declaration parameter names to match. That covers replaceFont, realize, setAlignAttribute, both sizeFor overrides, processProperties, pictureArrived, TFormControlList::in, sourcePosOf, justifiedSpaceExtra, drawnWidth, imageBorder, fontAt, objectAt, objectsIn, piecesWidth, hyphenWidthAt, paintInlineBoxes, removeChars, measureAdvances, layOutLines, finishLayOut, appendPlain and completeLine. Names like iMgr and maxWidth keep their internal capitals in camelCase form. I considered renaming member fields to lower case instead, so they would differ from parameters, but that would touch every use site across the project. The convention already in place is PascalCase members and camelCase parameters, so only the parameters change.

The itemsAt template in this header has a real body, so a rename there changes code, not just a signature. Its body already declares a local named from for the first partition point. Renaming the parameter From to from would collide with that local. So I keep From as it is and rename only items and to. The lambda's own parameter Index also stays. In a generic lambda, item would clash with nothing, but I leave the inner names alone to keep the change minimal.

I am deliberately not touching everything. The TFontObj and TImageObj constructors, FitCharacters, LayOut, Paint, FindAt, DistanceToNext and ShiftDown keep their current parameter names. Their definitions probably are not being renamed in this round, and I want declarations and definitions to keep matching rather than drift in the other direction. That needs a check against the source files before finishing. The doc comments still talk about From, To, I, Line and Extra / Spaces as written. They read as prose that names the arguments, and they should still make sense after the rename.

Other things to confirm: nothing in the project relies on declaration parameter names, such as a macro or generated binding. LUMORA_HTML_HIT_TEST_OVERRIDES expands its own declarations, and I leave it alone. The virtual sizeFor in TFloatingObj and its override in TImageObj get the same new names, so the override reads consistently. Any other overrides of sizeFor or LayOut elsewhere probably deserve the same treatment when their files are touched. Because the names of declaration parameters carry no meaning to the compiler, the only real risk is the itemsAt body and any default arguments, and there are none here.

For tests, there is no behaviour to pin down beyond "nothing changes". The project should build cleanly, including every translation unit that instantiates itemsAt. The existing layout, painting and image-loading tests should pass unchanged. If the build runs a naming or declaration/definition consistency check, it should report no mismatch for the functions renamed here.